The battle collision code still takes the whole `Game` object. Every collision entry point does: the per-frame phase, body pushes, both melee checks, the hit judge, the result and the body box. The header also pulls its surface type from the render layer. That ties the battle rules to the full engine and renderer. It makes them hard to build or test on their own.

Narrow the collision code to the battle-level state it actually uses. The computer guard roll should need only engine-level services such as the random source, because the projectile judges share it. Collision, push and guard behaviour must stay exactly the same.

Right now the collision header forward-declares `Game`, includes the surface header from the render directory, and has every function except `gardJudge` and `rectCross` take `Game&` or `const Game&`. Looking at the bodies, what they actually touch is narrow. `bodyBox` reads `game.battle.scrollX`. `collisionPhase` passes the context on to `HitCheckFlyArts`. `cpuGuardRoll` only draws from `game.random.next()`. Nothing here needs rendering or the full engine, so `Game` is far wider than these rules need.

I'll declare `BattleContext` and `EngineContext` in place of `Game`, and pick the surface type up from the platform directory. Most functions get `BattleContext&` because they reach `battle.scrollX` through `bodyBox` or call the projectile methods, which also take `BattleContext` now. `cpuGuardRoll` is different: it only uses the random source, and the projectile judges share it. So I'll give it `EngineContext&`. That keeps it callable from code that has no battle context. It assumes a `BattleContext` converts to `EngineContext&` at the call site in `attackHitJudge`, probably through inheritance or an accessor, and I need to confirm that when I add the context types. I could put everything on `BattleContext`, and it would be simpler. But that would tie the guard roll to battle state it never reads.

Behaviour has to stay identical. The guard roll must still draw `random.next()` exactly once per eligible defender, and in the same order: `a` is judged before `b`, and both are judged before either result is applied. Otherwise the random sequences drift. Character's header, the projectile functions and the move-set hooks need matching signature changes. The implementation file now includes the battle context header instead of the engine's. A test should replay a fixed-seed fight and compare push offsets, guard outcomes and hit order with the current build. It should also check that `bodyBox` still mirrors the insets for a fighter facing left.